vapcalc can only report the thirteen one-point properties, from P to R, and it only accepts states given as (p,T), (p,x), (T,x), (p,h) or (p,s). The library underneath can now also give internal energy, density, isochoric heat capacity, surface tension, and the IAPWS 2008 viscosity and IAPWS 2011 conductivity. It also computes from (h,s), (T,s), (p,v) and (T,v). vapcalc should let users request those properties by name through --props, with correct unit texts in every unit set, and accept those four input pairs. Users then no longer have to derive these values by hand.

Today this file has a table of 13 PropertyInfo entries that must follow the Property enumeration, which the propertiesInOrder static_assert enforces. It has unit texts for 10 quantities across 7 sets, five pairs, and a library name list "P,...,PR,R". stateProperty returns T for PH and PS and V for everything else. It picks the cell that tells whether a state of the pair can be computed at all. The header's Property and Pair enums are growing to 19 properties and 9 pairs, and Quantity gains Density and SurfaceTension, so this file has to grow with them or the static_asserts will fail.

The new properties go at the end of the table, in enum order: U, D, CV, SIGMA, M08, K11. U reuses Quantity::Enthalpy, since both are kJ/kg-type energies. CV reuses SpecificHeat. M08 and K11 reuse Viscosity and Conductivity. Only density and surface tension need new rows of unit text. I am taking those rows from the library's documented table: lb/ft3 and lbf/ft for Eng and EngG, kg/m3 for all the metric sets, mN/m for SI, SIK and MET, and N/m for SIF and METF. The static_assert on kQuantityCount moves to anchor on SurfaceTension, so kQuantityCount is checked against the new last quantity. kLibraryNames and kAllLibraryNames gain the library's letters in the same order. "SIGMA" is upper case here because that is how the library names it.

The four new pairs go into kPairs with their inputs in the library's name order: H before S, and T and P before S and V. That matches the header's comment, so libraryPairName builds "HS", "TS", "PV", "TV" the way the library expects them.

stateProperty needs real thought. Its job is to name a cell that is an output of the pair, not an input, and whose code shows whether the state exists. For HS and PV, T is not an input, so T works as it already does for PH and PS. For TS and TV, T is an input and cannot carry a state code, and for TV V is an input too. P is the natural choice for both. I am turning the ternary into a switch so that each pair's answer is explicit, with V as the default for PT, PQ and TQ as before.

In shownValue, saturation pairs already prefer a code from the state cell for properties that depend on the state rather than on the phase split: T, P, M, K and Pr. M08 and K11 are transport properties just like M and K, so they belong in that stateFirst set. Otherwise a saturated (p,x) state could show a value where the library reports a code for the state itself. U, D, CV and SIGMA stay out of that set and follow the existing path. I still need to check whether SIGMA at a saturation pair should behave differently, since it depends only on T. Probably it is fine.

Other places still need a look. propertyFromLetter has to accept the multi-letter names "CV", "SIGMA", "M08" and "K11". The one-point output has to stop at kDefaultPropertyCount unless --props names more properties. Any pair parser has to know the new pairs. Tests should pin down a few things. Each new property should map to its library name and unit text in all seven sets, in particular SIGMA giving mN/m in SI and N/m in SIF. stateProperty should return T for HS and PV and P for TS and TV. With a PQ state whose state cell is a code, M08 and K11 should return that code. Finally, allLibraryNames should equal the comma-joined kLibraryNames.